The undo and history text helpers in the ledger code are still named in PascalCase: EntriesText, RunDateText, RunDescription, HistoryLine, NothingToUndoText, UndoRefusalText, UndoPlanLines, UndoDoneLines and UndoFailureText. The rest of the undo path is moving to camelCase free functions, and the mixed styles make call sites in the command-line undo/history commands and in the main window's undo action read inconsistently. The wanted outcome is that these helpers follow the same lowerCamelCase convention as their neighbours. The message text, its wording and the behaviour must not change at all.

This file holds the text helpers for undo and history, all in namespace przenosnik. entriesText builds "1 wpis"-style counts from the last one and two digits. runDateText parses the first 15 characters of a run id as "yyyyMMdd-HHmmss" and falls back to the raw id when parsing fails. runDescription combines the id, that date and the export file. On top of these sit the history line, the "nothing to undo" message, the refusal and failure texts, and the two line lists for planned and completed undo. Today every one of these is PascalCase.

The problem is only one of convention. The callers are being moved to camelCase in the same change. readJournal, planUndo, applyUndo and interruptedLastRun get lowercase names, and the CLI entry points become runUndoCommand and runHistoryCommand. If this file stays in PascalCase, it becomes the odd one out. So I rename each definition here, the declarations in the header, and the internal calls between them. RunDescription is used inside undoRefusalText, undoPlanLines, undoDoneLines and undoFailureText, and EntriesText is used inside the two line lists.

I considered keeping the old names as inline aliases for a transition period. The set of callers is small and known, though: the undo/history CLI command and FormMain's undo handling. A clean rename is simpler and leaves no second spelling behind. One collision needs care. Both callers have a file-local helper called readJournal, and the library function it wraps is itself becoming readJournal. Each local wrapper therefore has to move out of the way, and loadJournal is the natural name for it. Without that, the call inside the wrapper would resolve to the local function instead of the library one, or would not compile. That rename happens in the caller files, but it follows directly from this one.

Nothing about the output may change. Every string literal, including the Polish text, the "  %1:" indentation and the " (plik powstał…)" suffix, stays exactly as it is. The arg ordering stays as it is too. entriesText keeps its plural logic unchanged, so edge cases like 12 versus 22 behave as before. runDateText keeps its fallback for ids that do not parse.

Other call sites still need a look. The rest of the history command in the CLI file presumably calls historyLine. Tests that call these helpers by name will stop compiling until they are updated, and that failure is useful as a check that nothing was missed. I should also grep the project for the old PascalCase names, in case other modules use runDescription or entriesText.

For tests, the renamed functions should produce byte-identical strings. I would pin entriesText for 1, 3, 5, 12, 22 and 112. runDateText should give "12.03.2014 10:15:00" for a well-formed id and return the id unchanged when the id is malformed. A plan with one file marked remove should produce the expected undoPlanLines and undoDoneLines. Building the whole project confirms that no caller still uses an old name.